Every check currently threads a running item number through its calls: it takes the next number and returns the one after, and the report's `writeItem` returns the following number. A check's output number therefore depends on whatever ran before it. Each report line should instead carry a fixed number, declared together with its label, so checks stop passing counters around.

Right now `writeItem` returns the next item number, and the checks chain it. `checkOsIdentification` takes `item` and returns the result of its last `writeItem` call. The IE checks take `item` as well, and the tests assert the hand-off values, for example starting at 8 and ending at 31. This makes each check's numbering depend on its position in the run, and a test can only get the right numbers by seeding the correct starting value. I'm moving the number next to the label in one catalogue of entries, such as `kOsName.number` and `kOsName.label`, so every call site says exactly which line it writes. `writeItem` still takes a number, and it will probably stop returning one. The checks become void and lose their `item` parameter. The extension helpers take a number-and-label pair instead.

The labels used to live in `os_texts` and now live in `catalogue`. This test file's failure test uses names like `kLastLoggedOnUserUnreadable` unqualified, so it probably needs `using namespace catalogue` if those constants move there too. The writer tests should stop asserting return values. They still need to pin down the exact output: unpadded signed and unsigned numbers, and a line ending right after the label when a piece is empty or missing, on both streams.